The test helpers can only catch what a sender puts on a loopback UDP port. New monitor behaviour needs checking from the outside: readiness and watchdog notices sent to a service manager's Unix datagram socket, and verdicts served over local HTTP. Tests need a way to listen for and fetch both.

UdpReceiver today binds only a loopback UDP socket on a free port and hands back datagrams with receive(timeout). A service manager's notification socket is a Unix datagram socket at a path. The receive side stays the same whatever the address family, so I am adding a second constructor that takes a path to the same class rather than writing a new class. The name no longer fits exactly, so I am updating the header comment to describe both kinds of socket. The path has to fit in sun_path. Any stale file at the path gets unlinked before bind, and a failed bind closes the fd and throws.

The metrics endpoint also needs a small client. HttpGetLocal sends an HTTP/1.0 GET so the server closes the connection and I can read to EOF. It returns the whole answer, or an empty string when nothing answers within 5 s, which works with Eventually polling. Tests should pin READY=1, regular WATCHDOG=1 pets that stop while the process is stopped, STOPPING=1 on SIGTERM, and the exported probe lines.